On the X11 backend, pressing the middle mouse button does nothing. The event handler only passes left and right button presses and releases on to the input layer, so any window or control that reacts to the middle button never gets it under X11. Middle clicks should reach plat::input the same way left and right clicks already do.

In the ButtonPress/ButtonRelease case, the event loop drops every button other than Button1 and Button3. For the two it keeps, it sets p.button with a two-way choice: Button1 becomes input::LEFT and anything else becomes input::RIGHT. So I cannot just loosen the filter. If Button2 got through, the old ternary would report it as a right click. I will let Button2 pass and map the three buttons explicitly: Button1 to LEFT, Button3 to RIGHT, and Button2 to MIDDLE. This assumes input::MIDDLE exists in the input layer, which I still need to confirm. Buttons 4 and 5 are the wheel on X11 and must stay filtered out here, so the filter will list the three buttons rather than use a range check. The pointer position from x_root/y_root and the down flag taken from the event type work the same for all three buttons.

While I'm in the file, I'll also point the includes at platform/window/Messages.h and Window.h to follow the header move, and update the header comment to list the buttons. A test should pin down three things: a Button2 press and release arrive as MIDDLE with the right down state, Button1 and Button3 still map to LEFT and RIGHT, and Button4 is ignored.